The load client and the gateway each keep their own list of transaction words. The client names its request kinds with string literals ("Sale", "Issue" and so on) and hard-codes the TranCode it sends for each kind. The gateway separately maps words to TranCodeIds, decides which ones need an amount or an AuthCode, and accepts only ServerVersion on the admin stream. These lists can drift apart without anyone noticing. I want one definition of the transaction kinds that both sides read from: the words, the stream each kind belongs to, and the amount and AuthCode rules. Load-mix names like Refused, Cancel and Setup must keep working, and so must the names users type in a mix.

Today this file keeps a table of load kinds paired with literal names. LoadKindName scans that table and returns "?" when a kind is missing. ParseLoadMix matches the names users type against the same literals, and skips Setup. The runner spells out the TranCode for each kind on its own, and it special-cases ServerVersion and VoidSale when it builds the request items. The gateway has its own word table, its own IsVoid check and its own text switch. None of these sources is tied to any other, which is the root of the drift.

Each load kind is really a transaction kind, sometimes with a scenario on top. So I give every row an ETranCodeId. A row takes its name from the shared kinds table through TranCodeWord, unless it carries a scenario name of its own. Refused and Cancel are both Sale underneath and differ only in how the runner drives them. Setup is an Issue of the client's own card. Those three keep their own labels, and every other kind borrows the transaction word. I considered a separate name field filled from the shared words, but that would just copy them again. Making the name a function of the row keeps a single source. A LoadKindTran accessor lets the runner send the right TranCode without spelling it out.

The edge case is the fallback. LoadKindName used to return "?" for an unknown kind. Now KindRow falls back to the first row, so an unlisted kind would come out as Sale. Every enum value is in the table, so this shouldn't happen in practice, but I'm noting it. The name becomes a std::string_view instead of a const char*. Callers that stream it or build strings from it are probably fine, but any that pass it to printf-style %s or rely on it being null-terminated need a look. ParseLoadMix compares a std::string with the view, and that still works.

Elsewhere, the runner builds r.Tran from TranCodeWord(LoadKindTran(kind)). It picks the admin stream and adds AuthCode from the shared kind's Stream and RequiresAuthCode fields, not from Kind checks. The gateway's CRequest looks up kinds per stream with FindTranKind and checks amounts with EAmountRule. TranCodeText now wraps TranCodeWord, and the TranCodeId enum moves into the transaction kinds header.

Tests should pin a few things. Every load kind's name must be unchanged: Sale, Balance, Issue, Reload, Return, NoNSFSale, VoidSale, Refused, Cancel, ServerVersion and Setup. LoadKindTran must map Refused and Cancel to TranSale and Setup to TranIssue. ParseLoadMix must still accept each non-Setup name and still reject "Setup" as unknown. A round trip is also worth a test: each transaction-backed name should be found by the gateway's lookup on the expected stream.